The "General score" window in the club shows the player's counters but gives no sign of where their online account stands: logged in, not logged in, or in a rated game. Players want this status shown beside the window's heading, as it is elsewhere, so they can tell at a glance.

Today TFormCount takes only the counters, the player's name and the settings, and its layout centres the heading alone above the grid. The window has no way to know the account's state. ClubMenu::ShowGeneralScore builds it from the keeper, so the keeper must supply that state. I'll give ClubKeeper an Account() that reports RatingGame while a session runs as an account, and otherwise asks the online account, falling back to NotLoggedIn when there is none. The dialog gets an AccountState parameter that defaults to NotLoggedIn, so other callers still compile, and it places an AccountLamp left of the heading.

To keep the heading centred, I'll put spacing on the right equal to the lamp's 54-pixel width. The lamp gets the object name "account" so a test can find it. In the design test I'll build the count window as LoggedIn, look up the lamp by that name, and check that it exists and reports LoggedIn. The existing design checks then run on the window as before.